When the settings file can't be written, pressing OK in the options window, or the main window's command that saves and closes, loses whatever the user typed, and no one is told. The user should get a message naming the file that couldn't be written. OK should keep the options window open with the entries intact.

Today SaveIni returns void. It calls store.setValue for each key from iniKeys() and ignores whatever the store reports. If the file is read-only or its folder can't be written, the caller has no way to know, so cmdOK_Click goes on to accept() and the typed data is gone. I'll make SaveIni return a bool that is false if any key failed. It should still write every key rather than stop at the first failure, so a partly writable store keeps as much as it can. The message needs a resource text (1911) that names store.fileName, built through withValues. I'm putting that in its own helper so both callers word it the same way.

frmOptions needs a MessageBoxSink passed in so it can show the message and return without accepting, and ModalOptions has to forward one to it. Command2_Click shows the message and then closes anyway. saveMainPlacement probably reports failure the same way. Losing the window placement isn't a loss of user data, so a note on standard error is enough there. For tests, a MemorySettings with failing writes should make both calls return false and store nothing, and the English message text should be pinned exactly.